Cheque events are not written as the station's user. In the schema-upgrade case, recordings made from a station leave no row in CHEQUE_EVENTO. Only the voids do, so the audit trail is missing who recorded each cheque. Every recording and every void should write its event under the user who made it. Then the event log fully accounts for each cheque, per user.

ChequeRegister is built today from an attachment, a prompt, a clock and a register number, and optionally a TD. It has no way to know which user or station is doing the recording. That is why the printed-cheque path cannot put USUARIO_BANCO on an event. The schema-upgrade test reflects this: its CHEQUE_EVENTO list holds only the voided cheques 970001 and 970101. I want ChequeRegister to take the environment, the same object TDM already receives, and pass it down to RegisterWriter so it can stamp the user on each event. I am not reading the user from the database connection or handing in a plain string. The environment is what the rest of the code already uses for "who and where", and tests can substitute a TestEnvironment for it.

The constructor signature changes, so every caller has to change with it. In this test fixture I add a test::TestEnvironment member and pass it as the argument after the clock. That covers the lock-wait test and the old-duplicates test. The same edit is needed in the other fixtures, the benchmarks, the station helper program and the ledger test, where RegisterWriter also gains the environment. The schema-upgrade expectation should now list the recorded cheques 960002 and 960003, each under its own station, ahead of the voids. That pins down that recordings write events as the right user.